The fuzz seed writer gives the terrain target and the three model loaders (script models, 3DS and drawing-exchange) no seeds, so those fuzzers start from nothing and seldom get past the first checks. The benchwork-and-terrain seed may also hold a terrain whose grid was never really built. I want seeds that reach deep into each of these readers: terrain settings and edit lists of several kinds, and models the program actually loads. The writer should stop with an error if a terrain seed has no grid or a model seed is refused, because such a seed exercises almost nothing.

Today `AddOutline` pushes the vertices straight into `m_points` and calls `Normalize`. It never sets the corner or reference box. In `BuildBenchworkAndTerrain` the terrain calls `RebuildGrid()` before `root->SetTool(tool)`. The grid probably depends on the tool being in place, so the seed layout may carry a terrain with an empty or tiny grid, and nothing checks for it. There is also no writer for a terrain seed folder or for any model folder. `main` stops after the parts-file seeds.

For the outline, the shared support file now gets a `ShapeOutline` helper. It resets the points to `CSketch::kFirstDrawnPoint`, sets the corner and reference box from the bounds of the vertices, and then normalises. `AddOutline` uses that helper instead of its own loop, so every outlined seed object is built one way. In the benchwork builder I move `RebuildGrid()` after `SetTool` and add a `FuzzCheck` that `m_nInteriorCount > 50`. If the ordering still leaves the grid empty, the writer fails loudly instead of producing a weak seed.

The terrain target splices a terrain's stored fields into a layout around a plain terrain. So each terrain seed is written twice. The first copy holds only the fields, cut out by `SplitAtTerrainFields`, into the `terrain` folder. The second is a whole layout, made from the plain layout's `before` bytes, then the new fields, then its `after` bytes, and written under `FuzzFolder() / "terrain-seeds"`. I could write whole layouts only, but the target mutates the fields alone, so fields-only seeds match what it reads. Splicing each set of fields into one fixed surrounding layout keeps the two copies consistent with each other. The split relies on the elastic value sitting right after the spacing and on the stored size of each edit. `RebuildGrid()` is run before each split so the saved state is current.

The three terrains cover different ground. "plain" is the default at spacing 250. "edited" has a free border, falloff mode 1, and a loaded edit. Its new edits use both `kLinear` and `kSquareRoot`, one has a zero radius, and one sits far outside the outline at x 90000. "fine" uses `kSmallestSpacing`, `kLargestTextureScale`, conforming switched off, and one wide edit. Opening now limits the grid work per open and may widen the spacing. The fine seed is therefore the one most likely to reach that path, and that is where I want the fuzzer working.

For models I write the shipped house from `SceneryModels::House()` as RWX and copy every file from the sibling `script_model` seed folder, since those are script models too. The locomotive and car from `TrainModels` become 3DS seeds. For the drawing-exchange loader I write a small text with two `3DFACE` entities on different layers with different colours. That gives the loader more than one layer and colour to handle, not a single face.

At the end, every file in the three model folders goes through `LoadModelFile` using the name from `CWinPath::FromReal`, and any refusal stops the writer. That check is the test that matters. A refused model seed would never reach the fitting and drawing code, and a silent refusal would be easy to miss. Together with the terrain interior-count check and the field-bounds checks inside the split, a successful run of the writer shows the seeds are usable. This needs the `AssetLoaders` and datagen headers included, and both writers wired into `main` after the parts-file seeds.